When a volume stays degraded, offline or unknown, the monitor's reminders slip a little later each time, so over a long stretch fewer reminders arrive than the remind interval promises. Reminders should come at steady multiples of the interval, counted from when the problem was first told.

Today `timeEvents` emits a reminder for each entry in `problems_` once `now - told.at` reaches `remindInterval_`, and it never moves `told.at`. The reminder then reaches `remember`, which treats it like a fresh problem event: it strips the reminder flag and stores it with the current time. So the next reminder is due one interval after the reading that carried this one, not after the previous due time. Whatever lateness that reading had adds up. With a one-day interval and a reading a bit late, the second reminder lands just past 48 hours. I want the schedule anchored to the first telling.

Rather than recording the reading's time, I advance `told.at` by whole intervals in `timeEvents` until it is no longer due. If several intervals were missed, the volume still gets only one reminder. `remember` must then skip reminder events, or it would reset the anchor again. Non-reminder problem events still refresh it as before. A zero or negative interval still returns early. The session test should count reminders over 48 hours plus a minute of slack: 2 at 24h, 8 at 6h, none at 0.